The compiler that turns the example's XML configuration files into the two memory banks is tested only with well-formed, sensible values. Nothing checks what happens when a user types something odd into a field, such as an empty string, a huge number, hex, tabs, non-ASCII bytes or escaped entities. Such input must not yield bank images that are the wrong size or internally inconsistent. Compilation should either succeed with a structurally sound image or fail with a clear reason. A broad robustness test should cover every value of the example files to lock this in.

Today the tests in this file cover saving and the rejection of banks of the wrong size. Compilation through Compile_Banks is exercised on the example directory, but only with the values those files already hold. What the compiler does with hostile text in any single field is untested, so a bad parse could quietly produce a bank1 that is not 2048 bytes, an oversized bank2, or an image that the inspector reports as broken.

I'd rather sweep every value than hand-pick a few cases. For LoRaWAN_Gateway.xml and ModbusTCPM_SetAccess.xml the values are attribute values, which I can find by scanning for `="` up to the next quote. ParGen.xml keeps its values in element text, so there I take the text after a `>` that is not directly followed by a newline, up to the next `<`. The scan is crude and assumes no quotes or `<` inside values, which holds for these files. I assert that more than 20 positions turn up, so a change in file layout can't silently shrink the sweep to nothing. For each position I substitute each hostile string and rewrite only that file into a temp dir that holds copies of all three. The hostile set covers empty text, whitespace, a negative number, integer overflow, 2^32, a long hex run, a `0x` prefix, tab padding, valid multi-byte UTF-8, invalid bytes, and XML entities.

The oracle has two arms. If compilation fails, the error must not be empty. If it succeeds, bank1 must be exactly 2048 bytes and bank2 at most 524288, and Inspect_Banks must report no problems. The one exception is the "function code 0 is not" message: an unknown type legitimately compiles to function code 0, which the editor would never offer, and I accept that instead of forcing the compiler to reject it. Anything else is a real inconsistency. To be sure both paths are reached I require that some runs compiled and some aborted.

If the test exposes crashes or bad images, the compiler's value parsing may need tightening so it aborts with a reason rather than misbehaving. Which fields are affected still needs a look once the sweep runs. The test needs Inspect.hpp, and it reuses read_text, write_file, TempDir and kExample from earlier in the file.